The metafile tests build their test bytes with a `ByteWriter` helper that lives only in the metafile test header. Other codec tests in the project already write little-endian fields through a shared byte builder. Having two helpers for one job means duplicated code and two vocabularies to learn. I want the metafile tests (WMF, DIB and EMF) to use the shared builder so there is a single way to write test bytes. The tests must keep the same bytes and the same checks.

Today the metafile test header defines its own `ByteWriter`. It has `U8`, `U16` and `U32`, a `Put` that writes a list of little-endian values at a given width, `Append`, and `Put32` for patching four bytes in place. The shared `codectest::Bytes` in `../platform/codec_bytes.h` probably offers the same operations as `le`, `u8`, `u32`, `append` and a general `put(at, size, value)`, with the vector held in `v`. So I include that header, add `using codectest::Bytes`, delete `ByteWriter`, and port the header's builders (`Dib::Packed`, `MakeDib`, `MakeDib24`, `EmfBuilder`). I'd rather use the shared type than move `ByteWriter` out for everyone, because the other tests already depend on the shared one.

In this file, the WMF blit record becomes a `Bytes().le(...)` chain. The malformed-DIB loop now copies `good` into a `Bytes` and patches offsets 4, 8 and 0 through `put(at, 4, value)`. That has to write the same little-endian bytes as `Put32` did, and I still need to confirm that `put` writes little-endian. The call with a width of 2 must still emit 16-bit fields.

The EMF test file has a free function named `Bytes` that builds a `QByteArray`. It would collide with the imported type, so I rename it to `AsQBytes`. The existing tests are the check: every metafile test should pass unchanged, which shows the generated bytes are byte-for-byte what they were before.